The code that reads and writes native-order integers of width 1, 2, 4 or 8 bytes for the client interface is written out four separate times. It appears in the column encoder, in parameter binding, in text conversion and in value conversion, and the range check for each width is repeated alongside it. The copies have already drifted in form, with a switch in one place and chained ternaries in another. That makes a width bug easy to fix in one spot and miss in the others. I want one shared definition that every path uses, with no change in behaviour, error codes or messages.

Today encodeInteger works out lo and hi with a switch on t.length: the 8-, 16- and 32-bit limits, with the 64-bit limits as the default. It then rejects out-of-range values with rangeFault and writes the value through a chain of if/else memcpy calls. convertToValue does the same check with nested ternaries on t.length and repeats the same write. On the read side, bindValue for IIAPI_INT_TYPE and valueToText each decode 1, 2, 4 or 8 native bytes into an int64_t. Any other length fails: bindValue reports fault 22026 with the length in the message, and valueToText returns false.

Nothing is broken. The problem is that the same format knowledge lives in four places. I'll pull it into three small helpers in the anonymous namespace: one that reads an integer and reports whether the length was valid, one that says whether a value fits a width, and one that writes a value at a width. A single function that both checks and writes is tempting, but the two callers fail differently. encodeInteger sets a Fault, and convertToValue returns IIAPI_ST_FAILURE. So the range check stays separate from the write and each caller keeps its own error path. The reader returns a bool rather than raising a fault for the same reason: bindValue builds its 22026 fault and valueToText simply returns false.

I need to keep the edge cases exactly as they are. In the fit check, any length other than 1, 2 or 4 counts as 8 and always fits. That matches the old default branch, since comparing against the INT64 limits could never fail. The writer likewise falls through to an 8-byte copy for any other width, as the old else did, so callers must already have validated the width. I'll say that in a comment. The reader, unlike the writer, strictly rejects anything other than 1, 2, 4 or 8, which keeps bindValue's error for odd lengths. One small point: the old one-byte read cast the byte to int8_t, and I'll read it through a const int8_t pointer instead. That sign-extends in the same way.

valueInt and the handling of doubles before the range check in convertToValue stay as they are. Only the tail of each path changes. The length variable types differ between sites: size_t on the read side and uint16_t t.length on the write side. The helper signatures should match those so nothing narrows. Other files probably need no changes, though any other copy of this pattern elsewhere in the project still needs a look.

Tests should cover every width at its boundaries: INT8_MIN and INT8_MAX accepted and one past each rejected, and likewise for the 16- and 32-bit limits. The encode path should produce a range fault and the convert path IIAPI_ST_FAILURE. Negative values should round-trip through bind and text at every width to prove sign extension works. A parameter of length 3 should still give a 22026 fault naming length 3, and valueToText with length 3 should still return false.

Together these checks show the refactor changes no behaviour. Limits, sign handling and error reporting all stay the same, while the integer layout rules now live in one place.